Every time the stitching mosaic grows past an edge, the whole mosaic is copied into a new, larger image. As a scan goes on, each 300-pixel step costs more, up to copying a picture close to 21000 pixels a side, and panning stutters. A growth should cost work in proportion to the pixels it adds, and leave the mosaic, its placements and the panel's picture exactly as they are today. Separately, on a mostly white page a frame blurred by a move looks like the sharp frame before it, so it counts as held still and can be used to restart the mosaic. It should not count as held still.

Today `grow` calls `cv::copyMakeBorder` into a fresh matrix and swaps it in, then shifts the placements by `left` and `top`. The cost is the size of the whole mosaic, not the strip being added, and growth comes in 300-pixel steps up to the 21000-pixel limit. That makes a long pan roughly quadratic. What I want instead is for the mosaic to be a view into a larger buffer, its canvas. A growth that fits in the spare room around the view only widens the view with `adjustROI`, and copies nothing.

The canvas needs room for the mosaic to reach `maxSide` in any direction, because I cannot know which way the user will pan. Giving every side room of `maxSide` minus the new width (or height) covers all cases. Allocated plainly, that is a huge buffer, so I ask a reserving allocator for it. The idea is that memory is only committed where the mosaic actually lies, and the uncovered room probably reads as black. If that allocation throws, I fall back to an ordinary zeroed `cv::Mat`. That canvas keeps, on each growing side, the larger of what is left there and half the new side, and keeps what the other sides had. The two sides along each axis are clipped so together they never go beyond the room one side of the full reservation would have given. This still amortises a pan that keeps going the way it went.

The hard case is sharing. `StitchMosaic` copies share the `cv::Mat` buffer, and the comment in `rebuild` already notes that a worker may still hold the old mosaic. If two copies both widened into the same room, one would write over pixels the other shows. So I keep a shared `m_claimed` rectangle, which is the part of the canvas that this mosaic or a copy of it has taken. A mosaic may only grow in place when its current view, found with `locateROI`, equals the claim, and it updates the claim when it does. Any other copy sees no room on any side and moves into a new canvas of its own. `rebuild` and `restore` start from fresh buffers, so they reset the claim and the canvas id.

The panel's picture of the mosaic should also avoid being rebuilt whole each time. So I expose which canvas the mosaic lies in. The number stays the same after an in-place growth and changes after a growth that copied, and it comes from a process-wide atomic counter because mosaics grow on worker threads. With that id, the view-picture code can extend its own four-byte canvas with the same layout. The mosaic is no longer continuous after it grows, so `mosaicView` and anything else that assumes `isContinuous` or a tight stride still needs a look.

For the held-still check, `noteFrame` now also takes the frame's descriptor count. A frame blurred by a move keeps two thirds or fewer of its features, while frames at rest keep nearly all of them. So a frame counts as held still only if it is alike the one before it and keeps at least nine tenths of that frame's descriptors. The count check applies only when both counts are known. A full search does not carry a count, so it passes -1, and then the check falls back to the thumbnail comparison alone.

A test should place frames past every side, by one pixel up to several steps, and frames inside too. It should compare the result with a reference that grows by copying: the same size and pixels, the same translated placements, and the same reported positions. It should also check that the pasted picture equals the mosaic. The canvas id should stay the same across in-place growths and change when a growth copies.